When the program is killed while preparing a database download, the private temporary folder holding the copy ("velmo-export-…") stays behind in the system's temporary folder for good. Only the packaged build's unpacked resource folders are cleaned up at the next start. The leftover export folders should be removed on startup the same way. They hold a full copy of the user's data and otherwise pile up.

Today the resources code has an internal `_remove_leftovers`, compiled only under VELMO_PACKAGED. It walks the temporary folder and parses names with `_unpacked_by`, which only accepts the hard-wired "velmo" prefix. It removes a folder only if it belongs to this user, is not this process's, and its process is no longer running. The export download builds its folder with `resources::PrivateFolder("velmo-export")` inside a web handler. A kill during that leaves the folder, and nothing ever looks for it. Checking the prefix with starts_with alone would be wrong, because "velmo-export-…" fails the "velmo" parse only because "export" is not a number.

I'll make the name parser take the prefix and move it, with the sweep, out of the packaged-only block. The sweep becomes a public `remove_leftovers(prefix)` that never throws. `Unpacked` then calls it with "velmo", and storage owns both the export prefix and the copying, so main can sweep copies before it unpacks the resources. The header doc gets the folder's name form and its 0700 mode. Tests should pin that a dead process's folder with the given prefix is removed. They should also pin that a live process's folder, a plain file, a link and a differently prefixed name are left alone, and that a missing temporary folder doesn't throw.